Converting a large source file is slower than it needs to be. Every text produced for a line goes to the result file as its own write. Each input line should reach the result in a single write, with the same output as today: every text followed by CR LF.

Right now ConvertLines clears produced_, which is a vector of strings, and fills it through transformer_.ConvertLine. It then calls output_.WriteLine once for each text. On a long file that is several write calls per input line, and probably a separate std::string allocation for each text as well. I want the transformer to append straight into one buffer, each text followed by CR LF, so the line can go out in one output_.Write. produced_ becomes a single std::string that is cleared and reused, which keeps its capacity from line to line. I could have left the vector and joined its entries before writing, but that keeps the per-text allocations and adds a copy.

A line that produces no text must write nothing, so I guard the write with !produced_.empty(). The failure path does not change: close output_ without an error, close reader_, call FailWriting, return. Before relying on this, I need to check two things: that ConvertLineInto appends exactly CR LF after each text, and that Write adds no terminator of its own. Otherwise the result would differ from what WriteLine produced. A test should compare the output byte for byte, covering lines that produce zero texts, one text, and several texts, and it should check that a failed write is still reported.